Reading an RTF document is slower than it needs to be. Every byte the reader looks at or steps past goes through an out-of-line call, even when the byte is already sitting in the current chunk. The byte-level input should cost close to nothing in the common case. Peeking and skipping must still behave exactly as they do now.

Right now RtfPeek and RtfSkip are only declared in the header and defined out of line. The reader calls them once or more for every byte it consumes. Nearly always the byte is still in the current chunk, so the call does almost no work, but the caller still pays for it. RtfPeek loops to fetch a new chunk and handles endOfInput and kReadFailed, and that loop only matters at chunk boundaries. So I'll split it. The fetching loop stays in the source file under a new name, RtfFetchChunk. The header gets inline versions: RtfPeek returns the byte when chunk is non-null and readPtr is below chunkLength, and otherwise calls RtfFetchChunk. RtfSkip moves to the header unchanged.

I don't want to make the whole loop inline, because that would grow every call site. The fast path must check exactly what the loop's condition checks, and must cast to unsigned char the same way, so bytes of 0x80 and above never come back negative and get mistaken for -1. A test should pin down a few things: peeking a high byte, peeking across a chunk boundary, -1 at end of input and after a failed read, and a skip at the end doing nothing.